Spatial streams have behaviours that nothing pins down. When floating keys on an s-parametrized path cannot keep their place, users should get one clear warning, not one on every update, and the keys should stay put. Dragging a point on a path should bend the curve so it passes through that point. Streams that cannot be dragged this way should fail with a useful message. The invalidated time range reported for a key change should stretch across floating keys to the next fixed one. The key round-trip test should also check each dimension's own ease values separately.

The spatial fixture already covers how a floating key takes its time from the path. It does not cover the failure case, direct manipulation, or invalidation prediction. I want tests for each one so a later change can't quietly break them. They go before the handles and zero-velocity section so the spatial tests stay together.

For the floating case I build a Path(2, 1) stream with keys at times 0, 1, 2 and 600. The positions are (0,0), (0.5,0), (1,0) and (1000,0). Then I turn on s-parametrization and float keys 1 and 2. These keys are crowded into the first two ticks while the last segment is huge, so the reflow cannot give them sensible times. The test clears the recorder and calls TDB_UpdateStream. It expects exactly one report, at warning severity, whose text contains the "nearly overlapping keyframes" sentence. It also expects the times to stay 0, 1, 2, 600 and key 1's in and out influence to read 0.0. A second update must add no report, because once the stream is settled there is nothing new to say. That last check is the point of "reported once": a warning that fires again on every update would flood the user.

For direct manipulation I use a plain Path() from (0,0) to (100,0) and call TDB_DirectManipArc on segment 0 at parameter 0.5 with a delta of (0, 30). The cubic midpoint is (P1 + P2)·3/8 + (P0 + P3)/8. Both end keys sit at y = 0, so the midpoint's y is just (out[1] + in[1])·3/8 if the tangents are stored relative to their keys. That sum must come out at 30, meaning the midpoint moves the full 30 units. I read key 0's out tangent and key 1's in tangent through TDB_GetKeySpaceTangents, passing nullptr for the unused side. The negative case reuses the delta on a Path(2, 1) stream. Judging by the call, that probably builds a stream without editable spatial tangents. It must return kErrBadParam and report "can't directly manipulate this stream." at kSiteDirectManip.

TDB_PredictInvalid gets keys at 0, 100, 200 and 300 on a Path(2, 1) stream. Changing key 1 should invalidate 0 through 200, bounded by its neighbours. After s-parametrizing and floating key 2, the upper bound must reach 300. A floating key's time depends on its neighbours, so the change runs through it to the next fixed key. For key 0, the first key, the lower bound should be INT32_MIN + 1. That edge is easy to get wrong, so I assert it explicitly.

Separately, the bit-exact round-trip test sets key 2's easing through the Ease helper. I replace that with a direct TDB_SetKeyTangentsF call that passes separate two-element speed and influence arrays, with different values in each dimension: 1.5/-1, 0.75/0.5, -2.5/3 and 0.125/1. That way the round trip has to keep per-dimension easing intact rather than one value copied across both dimensions.